Today the product print and product label print windows open even when the current user may not read the product table. The user picks options only to get a refused or empty print. Both windows should refuse up front, before their options are shown, when reading products is not allowed.

Right now ShowProductPrintForm and ShowProductLabelPrintForm only create the form if it does not exist yet and show it. Nothing checks whether the user may read the products the print draws from. The read right then matters only later, after the options have been chosen. The same gap is being closed for the order list, the shop report and the calendar registration print, which now ask MayReadTable at their entry point. The product prints should do the same.

I ask DatabaseModule->MayReadTable with the name of the table in use, taken from ProductTable->tableName(), rather than a fixed string. That way the check follows whichever product table is active. I guard on DatabaseModule being present so the existing behaviour stays when there is no module. The check sits before the lazy creation, so a refused call builds no form. A test should pin down that a user without read right on the product table gets no window from either entry point, and that a permitted user still does.